The rule that decides whether a new key entry carries the depth flag is copied into two places: the bulk load and the record-put path. Each copy checks five-level mode or depth-set membership. If one copy is edited and the other is not, loaded entries and live entries disagree. The rule should exist once, so both paths always agree, with no change in behaviour.

Today TFormKeyDataMem::Load and the else branch of PutRecord each compute the depth byte inline. The expression is the same in both: kDepthFlag if five_levels_ is set or InDepthSet(scrip) is true, else 0. The else branch of PutRecord covers a record that has no old entry. When an old entry exists and is not kept, PutRecord takes the depth back from RemoveEntry. That path keeps the old entry's depth and stays as it is. I plan to add a small const member to the class, NewKeyDepth(scrip), placed next to the other entry helpers. Both sites will call it.

I am not folding the depth logic into Append. Append receives entries whose depth may have been kept from RemoveEntry, so it must not recompute it. In Load, the filter that skips 'I' records with zero open interest stays unchanged. So does the bad_alloc catch around push_back. A test should load a mix of scrips, some in the depth set and some not, with five_levels_ on and then off. It should check that the depth flags match between loaded entries and entries added later through PutRecord with no prior entry.